Directory listings that report a negative file size, or one too large for a 64-bit count, give wrong entries today. Oversized Unix sizes are clamped to the largest value, as if that were real. Such sizes should count as unknown, and the entry's name and date should still be read normally.

Right now the Unix parser turns an overflowing size like 99999999999999999999999 into the maximum 64-bit value, and its test checks no date fields for that line. Across the NT, OS/2, Unisys and Unix formats I expect a minus sign is probably either accepted as a number or breaks the line, since nothing tests it. A clamped maximum or a negative count is a number no caller should trust. SIZE_UNKNOWN already means "we don't know", so I want the size parsing all these formats share to return that for anything negative or out of range. I will not drop these lines, because the name and timestamp are still good.

The limits need care. 9223372036854775807 must still read as kMax, and one more than that must be unknown. The "12x" junk-size case keeps its current result of 12. A Unix line with no group column and a negative size must still line up its fields, so the 1997 date comes out right. In the shared test helper, -1 already means "skip this field", so I add a separate sentinel, kUnknownSize, that checks for SIZE_UNKNOWN. Each format then gets a negative case, and all but OS/2 a huge case, that also check the full date and time.